Slide backgrounds that use a picture are not drawn when a show is rendered offline, for example by lumshow render or the export. Picture backgrounds should appear tiled across the slide the same way playback shows them. The picture should be decoded once and reused on later frames. A missing picture file should leave the background black instead of breaking the frame or showing a placeholder.

The new slide drawer handles solid and gradient backgrounds directly from the background's colours. The Picture case needs an actual bitmap and the tile layout, and nothing on the slide supplies that today. I'm putting this on TLumSlide because the slide already owns what is needed: its size (w_, h_), the host that opens pictures and file members, and the picture cache. The drawer only needs to ask for a bitmap plus a tiling. TileBackground works out from the picture size how far the picture can be halved. I fetch that mip level directly, which is often decoded smaller.

The cache entry keeps the source picture's width and height along with the bitmap, so the tiling can be recomputed on a hit. That matters because the tiling also depends on the slide size, which can differ between calls. Several cases return null with a cleared tiling: a background that is not a picture, no accessor, a missing member, a thrown open, a zero-size picture, or a failed mip decode. The header now includes the bitmap header because it returns a TRef of TBitmap. Tests should pin down that a missing file yields nothing, that a second call hits the cache, and that the tiling is filled in on both paths.